Several test files each build test elements their own way: JSON object literals, hand-written JSON strings, or ad-hoc helpers. This test file repeats the id, type, position and size boilerplate in its `shape` helper. The tests should build elements through one shared set of helpers, so that fixtures look the same everywhere and the boilerplate is written once.

Right now this file's local `shape` helper writes out a full `Json::object` itself. It holds id, type, x, y, width, height, plus a fixed `strokeColor` of "#1e1e1e" and a `seed` of 7, and wraps that in an `Element`. The same pattern shows up across the suite with small differences. The validation tests even had their own `element`/`link`/`arrow` helpers in a header. Now there is a shared builder header in support, with `test::shape` taking id, type, geometry and extra members. I keep this file's local `shape` signature and its default arguments, so no call site here changes. Its body just forwards to `test::shape`, passing the stroke colour and seed as extras.

The point to get right is that the element comes out the same as before. It should have the same members with the same values. Member order might differ, but that probably doesn't matter if lookups go by key. I also have to watch for name clashes: this file has its own `shape` inside `plenk::{anon}`, and the shared one lives in `plenk::test`, so I call it qualified as `test::shape`. The file's existing tests should pass unchanged, and that is enough to confirm it.